Every backend's ReadFileInPieces builds its failed FileRead the same way, by hand: it sets the outcome, stores the error number, and turns that number into the system's words. Today each backend has its own local helper for this. The Windows helper takes a DWORD, and the POSIX helper takes an int. The kTooLarge and kRead endings are filled in apart from those helpers. The wanted outcome is one rule for how a FileRead ends, applied alike on each backend. The error number and its words should then always agree, and a new backend or a new way of ending should not drift from the others.

Right now the Windows ReadFileInPieces declares a FileRead up front and defines a lambda, `failed`. The lambda sets `outcome`, casts the DWORD into `error_number`, and fills `words` from SystemMessage only when the error is nonzero. On the two success-like paths, kTooLarge and kRead, the function sets `read.outcome` directly and leaves the number and words at their defaults. The POSIX file has the same lambda, taking an int. So the rule "words come from the number, empty for 0" lives in two places, and the way a read ends is spread across a captured local and direct field writes.

I want the FileRead type in the shared header to build itself: a static `FileRead::Ended(outcome, error_number = 0)`. The defaulted number makes kTooLarge and kRead one-liners too. The only thing that differs per backend is how a number becomes text. So the header declares `SystemWords(std::int32_t)`, and each backend defines it next to its own SystemMessage. On Windows that means casting the int32 to uint32 for `win32::SystemMessage`. On POSIX it passes the number straight through. Both return an empty string for 0, which keeps today's behaviour. `Ended` can then be inline in the header. I prefer this to a shared free helper that takes a FileRead by reference, because the local-and-capture pattern is exactly what I want to get rid of.

Edge cases on Windows. Calls such as `Ended(kFailed, GetLastError())` now narrow a DWORD into int32_t at the call. For Windows error codes that is the same value the old `static_cast` gave, and SystemWords casts it back before asking for the message, so the text should not change. The kNotAFile return after the attribute check still passes 0, so `words` stays empty there, as before. The ERROR_ACCESS_DENIED-on-a-directory path still carries its error and its words. I should check that nothing else in the project already defines a `SystemWords` that would clash. It is also worth checking whether other readers, ReadWholeFile for instance, build FileRead by hand and could use `Ended`.

A test should fix the invariant: for every outcome, `words` is empty exactly when `error_number` is 0, and otherwise equals the system message for that number. Good cases are a missing path giving kNothing with nonempty words, a directory giving kNotAFile, a take callback that returns false giving kTooLarge with no number and no words, and a normal file giving kRead.